When the print server handles a request, its result can disagree with what was actually printed and with what the label file records. If a job stops after some labels have gone out, the serials and print marks of those labels are not written back to the file. If a multi-file request fails partway, the client is not told which earlier files already printed. The designer, or a second server request, can also overwrite the file in the middle of a job. The goal is that serials never repeat and the client is never led into printing again. Serial checks should also handle every character in the alphabet correctly.

Today `Run` splits `FILE_NAME` and, for each name, resolves the path, reads the bytes and calls `ProcessFile`. Any `EVantrelError` escapes the loop unchanged. So in a request for three files where the third is missing, the client gets only the error, even though the first two printed. The natural reaction is to resend the whole request, which prints those two again. I want to keep the names that completed and, when a later file fails, append them to its message using a server text for "printed before". If nothing printed yet, the original error is rethrown untouched. The try block covers `ResolveFile` and the `NotExist` check as well, so those failures get the annotation too. Only `EVantrelError` is caught; anything else propagates as before.

In `ProcessFile`, `PrintLabel(doc)` is called and then `doc.SaveToFile(path)`. The existing catch only covers a save failing after labels went out, which it turns into `UnsavedAfterPrint`. If `PrintLabel` itself throws after `doc.LabelsSent` became nonzero, for example because a later record is bad or the printer faults mid-job, the save is skipped entirely. The serials those labels used stay unadvanced in the file, and the next print repeats them. So I catch the print failure. If nothing was sent, I rethrow it. Otherwise I remember its message, save anyway, and then throw the remembered message.

If the save also fails, `UnsavedAfterPrint` would state the count a second time. The print run's own failure already says how many labels went out; the print run now builds it through `StoppedAfterPrint`. So in that case I join the stopped message with the "label not saved" text and the save error instead. A save failure with no earlier print failure keeps the old `UnsavedAfterPrint` wording.

Reading, printing and saving have to be one step with respect to other programs. Otherwise the designer, or a parallel server request, can read the file before our save and write back older serials afterwards. I hold a `TLabelFileLock` on the resolved path for the whole body: read, `ProcessFile` and the save inside it. An early return from `ProcessFile` still releases the lock at scope exit. The designer's save takes the same lock and asks about changes on disk, and the print run now reserves serials in the file before handing pages to the device. This file only needs its side of the lock. I should still check that the lock is not re-entrant in a way that matters if `PrintLabel`'s reservation writes the same file while we hold it. That probably works, but it needs a look.

`CheckSNValue` iterates `QChar` by `QChar` and compares `ValueCur.size()` with `SNLen`. That counts UTF-16 units, not serial characters, so an alphabet holding characters that take more than one unit would probably be rejected or measured wrongly. I'll use the shared `SNInAlphabet` and `SNTextLength` helpers so the server checks serials the same way the model counts them. The order of checks and the messages stay the same: empty, alphabet, range, length.

Tests should pin several things:
- A two-file request whose second file is missing reports the first name after the "printed before" text.
- A failure on the first file carries no such suffix.
- A job that stops after some labels still writes the advanced serial to disk and returns the job's failure.
- Stopping combined with an unwritable file yields the stop message followed by "not saved" plus the save error, without repeating the count.
- A save failure alone still uses the `UnsavedAfterPrint` text.
- A designer save started during a server job waits for the lock.
- A serial made of multi-unit characters passes the alphabet check and is measured by character count.